The directory manager's state is open to anyone who holds it. The update engine, the tests and probably other callers reach straight into its fields for the entries, the saved copy, the directory position, the prefix size, the comment and the Zip64 records. The engine also copies the manager's end-record state field by field so it can roll back. Nothing stops outside code from changing those fields in ways the manager cannot see. The manager should own its state, let callers read what they need and let them change it only through defined operations. Behaviour must stay the same.

Right now every data member of the manager sits above the private section. Any code holding the manager can read and write FDir, FSavedDir, FComment, FEndRecord, the Zip64 locator and end record, FPrefixSize, FHasZip64 and FDirStart. The update engine uses this freely. It takes FDir and FSavedDir by reference, reads FPrefixSize and FDirStart when it finds the cut, and builds managerState_ from six named fields so an update can be rolled back. The tests read FDirStart, FComment, FHasZip64 and FPrefixSize directly. The comments that explain what FPrefixSize and FDirStart mean are attached to the fields, where a caller never looks.

I want to move the private marker up so that all the fields are covered. The public side then gets const accessors for what callers read: Stream, Creating, ForeignStream, SavedDir, Comment, EndRecord, HasZip64, PrefixSize and DirStart. The explanations of PrefixSize and DirStart move onto those accessors. Dir() also needs a non-const overload. Both file selection and the update engine change entries in place through EntryRef, and forcing every such edit through a manager method would add a lot of code and protect almost nothing. Callers that only read the saved directory get a const reference.

The writes that are not entry edits become named operations. SaveDirectory starts a batch by clearing Marked on every entry and copying the directory into FSavedDir. RestoreSavedDirectory copies it back; that copy can raise std::bad_alloc, and the comment should say so. Rollback of the state that writing a directory changes becomes a TSnapshot struct with Snapshot and Restore. Its members are DirStart, HasZip64, EndRecord, Zip64End, Zip64Locator and Comment, the same six that the engine now gathers by hand, so the engine no longer has to know the list. The engine probably defines managerState_ by some other type today, and that needs a look so it holds the new snapshot type. SetStream moves the manager onto another stream holding the same archive. It also resets endSearchLimit_ to -1, because the limit set by LimitEndSearch belonged to the old stream. MarkForeignStream replaces whatever code now sets FForeignStream from outside, probably around MakeSFX.

Everything that touched the fields directly has to change: the engine's Entry, CommitUpdate, FindCut and SaveTail, and the tests. The engine's local IsFolder helper goes in favour of IsFolderEntry, which I expect is already declared in a shared header; I should confirm that. Other places that may still write the fields, such as the component owner or the SFX path, need a search. Any that the new operations do not cover must be found before the build will pass.

The existing tests should keep passing, now through the accessors. A useful new test takes a snapshot, changes the state by writing a directory, and checks that Restore brings back all six values. Another calls SaveDirectory with marked entries, then checks that Marked is cleared in both the directory and its saved copy, and that RestoreSavedDirectory undoes later edits to entries.